The desktop-file module and the help-project module each carry their own copy of an XML escaping routine, and the two are the same. That invites drift: a fix made to one copy would miss the other. The wanted outcome is one shared escaping behaviour that both writers of XML use. The MIME package and Qt help project output should stay exactly as they are today.

The desktop-files code has an XmlEscaped function in an anonymous namespace. It turns &, <, > and " into entities and is used for the program name in the comment and for the lower-cased extension in the glob pattern. The help module has a function called Escaped with the same switch, used for the namespace, virtual folder, section titles and refs, keywords and file names. Because both are file-local, neither can reach the other, so the logic is copied. I'll move one version into the Utilities text helpers, next to AsciiLower, with a header comment saying it is for element and attribute values. Both call sites will then use Utilities::XmlEscaped.

I'm keeping the behaviour byte for byte. The apostrophe stays unescaped, which is fine because every attribute here is double-quoted, and there is no control-character filtering. Changing either would change generated files, and that is not the aim. The help module needs an include of text/Utilities.h. The desktop-files code already calls Utilities::AsciiLower, so it probably already has the include, though I should confirm that. A test on Utilities::XmlEscaped should pin down each of the four entities, an ampersand that is already part of an entity (so "&amp;" becomes "&amp;amp;"), text left unchanged when it has nothing to escape, and the empty string.